In the shell window, the MOSI message editor and the transaction log list do not grow when the window is made taller. The layout gives rows 1 and 2 of the sections area the extra height, but the controls stay at their minimum height and the extra space is left empty around them. This seems to happen with wxWidgets 3.1 and later. Resizing the window should let the editor and the log list fill the height they are given, so users can see more of a long message and more log entries.

In _Shell::CreateControls, a four-row, one-column wxFlexGridSizer called sectionsSizer holds the sections. Rows 1 and 2 are marked growable so the MOSI editor section and the transaction log section share any extra height. The SPI, MOSI and log sections are each added with wxGROW | wxALIGN_CENTER_VERTICAL | wxALL. The top row sizer of Connect, Disconnect and the logo is added to panelSizer with the same pair of flags.

The cause is how newer wxWidgets reads those two flags together. Since 3.1, a vertical alignment flag wins over wxGROW in the vertical direction. So wxALIGN_CENTER_VERTICAL makes each section keep its minimum height and sit centred in its row. The growable rows do get taller, but the section boxes, and the editor and wxListCtrl inside them, stay the same size. wxGROW should fill the cell both ways, so the centre flag is redundant at best. I will drop it and leave wxGROW | wxALL on the three sections.

I could instead keep the flag and make the rows stretch some other way, such as giving proportions or wrapping the sections in extra sizers. But the conflicting flag is the real cause, and removing it is the smallest fix that works the same across wx versions. I am also removing the centre flag from the top row entry in panelSizer. It is the same conflicting pair and gets the same treatment. The SPI section sits in a row that is not growable, so it is not affected there. Removing the flag from it just keeps all the section entries consistent. I will add a short comment above sectionsSizer explaining why no vertical alignment flag is used, so nobody puts it back.

The controls inside the top row keep wxALIGN_CENTER_VERTICAL. That is correct there, because they are not meant to stretch. Inside mosiSection and logSection, the editor and the list probably need their own proportion or wxEXPAND for the height to reach them. That still needs a check, and so do any other places in the project that pair wxGROW with a vertical alignment. These are layout changes with no automated test. To check them by hand, make the window taller and confirm that the editor and log list both get taller and share the extra space. Then confirm the SPI row and the top button row keep their natural height. Running a wx 3.1+ debug build should also confirm that no sizer-flag assertion fires.